When a row is edited in place inside an unsorted view, views built on that view never hear about it. A child view with its own filter keeps its old verdict, so a row that now matches is missing and a row that no longer matches lingers. Child views should re-judge the row whenever its values change.

In TZqDatSView::RowModified the view works out what an edit means for itself and announces it to dependants with SendChange. Case 1 sends a change of kind 2 with the old position and -1, which is probably the rejection path. The default branch does nothing at all. That branch is reached when the row simply stays where it was, which is the unsorted case. So a child built with SetSourceView gets no signal, even though its own filter might now decide differently.

The fix belongs in the default branch. When OldPos is not -1, I'll send a kind-1 change with OldPos as both the old and the new position, so the row keeps its place and views built on this one can evaluate it again. I'm assuming kind 1 is handled downstream as an update and that receivers can cope with identical positions; I still need to check that.

The test should chain a filtered view F under a child filtered on K2. It starts with K1 at 20 and K2 "a", so the child is empty. Editing K2 to "b" should keep F at one row and bring the child to one. Editing to "c" should empty the child again, covering both the admit and the drop directions.